The benchmark sections each carry their own copy of the same two helpers: one times a piece of work on the GUI thread's processor clock, and one prints an "aim" line comparing a figure with its limit. The copies already differ. The room section prints its aim lines without a unit and tags them "(ratio)", while browse and userlist print "x". I want one shared way of timing and of reporting aims, so every section measures the same thing and prints aim lines in one format that can be read and compared across the whole run.

In this browse benchmark, a file-local Milliseconds wraps a callable between two clock_gettime(CLOCK_THREAD_CPUTIME_ID) reads and returns the difference in milliseconds. A file-local Aim prints "aim: what: figure unit (aim limit unit): met/not met", and the figure counts as met when it is at most the limit. The chat section has a byte-for-byte copy of Milliseconds. The userlist section has the same pair under the names ThreadMilliseconds and UserListAim. The room section has its own Aim with no unit argument. Three copies of the timer and three of the printer is how the room output came to look different.

The fix is to define the callable-taking ThreadMilliseconds and a PrintAim(what, figure, unit, limit) once, in a place every bench section already includes, and delete the local copies. I am keeping the thread-CPU clock rather than switching to a wall clock. The comment on the old helper explains why: the machine is shared, and other programs' work should not count against the view. PrintAim keeps the format the browse and userlist copies already printed, so those sections' lines do not change. In this file the work is a rename at each call site: the folder and file fills, ShowShare, selecting the big folder, the filter keystrokes, the close, and the four Aim calls that become PrintAim. A few of those calls need rewrapping to fit the line length.

The other option the code suggests is to leave each section's copies in its anonymous namespace and only line up the formats. I am not doing that, because it keeps the duplication that caused the drift. The anonymous-namespace helpers would also have a second problem once the shared one exists: a local definition with the same name and signature next to the included one would be ambiguous or would shadow it. The copies have to go.

The room section needs care. It already has a zero-argument ThreadMilliseconds() that reads the clock once, and it uses that in MeasureRoom and MeasureBareFill to take start and end readings around loops. That overload would technically coexist with the callable one, but two functions with one name and different meanings are confusing. I will rename it ThreadClockMilliseconds. Its calls switch to PrintAim with unit "x", and the "(ratio)" suffix goes, since "x" now says it.

That changes the room lines on purpose. They gain the "x" after the figure and the limit, and lose "(ratio)". Anything that parses aim lines by their exact label needs a look. The shared definitions also need the right linkage so they can be included by several sections without duplicate symbols. The probable choice is inline in a header, or declared in a header and defined once. The includes for <functional>, <ctime> and <cstdio> should follow the definitions, and each section should keep only the includes it still uses.

A check should confirm three things: the browse and userlist aim lines come out exactly as before, the room aim lines now share that format, and the met/not met decision still treats a figure equal to its limit as met. The timings should still come from the thread-CPU clock, so a busy machine does not inflate them. The MainWindow browse-handler wiring that lands alongside this is unrelated to the benchmark and does not affect it.